An account whose server accepts the connection but never answers a sign-on stays "connecting" for good, with no message and no retry. Only one protocol guards against this today, with its own time-out. Every protocol should be able to give such a sign-on up after a bounded wait, tell the user, and reconnect as after any lost connection.

The base CAccount already offers StartTimer and StopTimer, keyed by a TimerCallback and a context pointer. It also has a DefaultReconnectDelay for retries. The Zem account probably keeps a private time-out, CZemAccount::OnSignOnTimeout, which its harness test looks for among the manager's timers. Copying that into each protocol would repeat the same status check and timer bookkeeping. So I am moving the mechanism into CAccount. It becomes a static call-back, SignOnTimedOut, which casts the context back to the account and acts only while GetStatus() is still Connecting, and only on a non-null account. It hands the decision to a virtual GiveUpSignOn, whose default does nothing, so protocols that do not override it stay as they are. Thin helpers start and stop the timer with kSignOnTimeoutMs. StopTimer refuses calls made off the account thread, so stopping must happen there.

The time-out covers the whole sign-on, from the connect to the acceptance. No login step restarts it, so a slow server cannot stretch it out step by step. A fire that comes late, after the account is online or already offline, changes nothing because of the status check. CZemAccount has to drop its own call-back and override GiveUpSignOn to end the connection, post its text and reconnect. Every site that started or stopped the old timer still needs a look. The existing test should find the timer under the new base call-back. It should check that no text appears before the timer fires. It should also check that firing it gives the sign-on up with a text.